When the panel finds a violation and brings it into the front window, the view is scrolled to the line where the violation's text starts. Some violations are seen somewhere else. A runt shows at its paragraph's last line, often on the next page. A story that does not fit its frames shows where its visible text ends. As a result, the user lands on the wrong line or page. The found violation should be centred where it is actually seen, consistent with the page the report lists for it.

Today ShowFoundViolation centres the text frame and then calls ShowSelectionInFrontView, which passes the layout view to the selection. The selection scrolls to the selected range's start, so for a runt the view shows the paragraph's first line. The report code already knows better. It places story rule violations at LastShown (the last non-overset character) and runt-like paragraph violations at their range end minus one, through SeenAtParagraphEnd. I don't want a second copy of that logic in the GUI, so I'll move it into a shared corvane::model::SeenCharacter in ViolationPlace.h and call it from both the report and here.

Passing the character needs new support. ShowSelectionInFrontView gets an optional seen index that defaults to -1, which keeps the old behaviour. The text suite gets ScrollSelectedStoryIntoView(view, index), which scrolls the hook to a collapsed RangeData at that index. I'll bound-check the index against TotalLength and require a text selection.

On the GUI side I only trust the runner's current violation if it is really what is selected. The index has to be within GetAllRuleViolationCount, the range has to be valid, the model has to match the selection's text model, and the range has to equal the target's range. Otherwise I return -1 and fall back to the selection's start. The tests should pin two things. A runt whose paragraph crosses a page break has to show the second page, at the same centre as scrolling to the selection's last character, which lies below the plain selection scroll. An overset story has to show the page where its visible text ends.